Loading a settings file reads the file's metadata twice: once for its modification time and once for the stamp used to detect later changes. If the file changes in between, the recorded time and stamp can describe two different versions, and the extra stat is wasted work. Both should come from a single look at the file.

Right now `TIni::LoadFromFile` sets `FFileTime` through `FileTimeOf(fn)`, which goes through `platform::LocalModificationTime(path, …)` and its own `::stat`. Then, when `fn == FFileName`, it separately calls `platform::FileStampOf(fn)` for `FStamp`. A write landing between the two calls leaves `FFileTime` and `FStamp` out of step. The comment about the stamp coming before the bytes only holds for `FStamp`; the time is taken through a different call.

I'll take the stamp once, before the bytes are read, and derive both fields from it. That needs the platform layer to compute local time from a `TFileStamp`. The stamp must also record whether the path is a directory, because the path-based version rejects directories. The stamp keeps the modification time as signed nanoseconds, so times before 1970 need floor division to keep the millisecond part non-negative. The public `FileTimeOf(QString)` stays and forwards to a stamp-based helper in the anonymous namespace. Tests should check that a folder gives time 0, that a pre-1970 mtime converts to a valid time, and that a loaded file's time matches its stamp.